The filter-response visual tests do not follow the house formatting that the rest of the code base uses. The same is true of the sibling UI test files. Inside the anonymous namespace nothing is indented. Small aggregate structs such as the test-case tables are squeezed onto one line. A nested pair of loops in the resonance test has its inner loop at the same depth as the outer one. The file should read in the project's standard style, so that reformatting it produces no noise in later reviews and the nested loop reads correctly. No test should change meaning.

The filter-response test file opens with an anonymous namespace. It holds the parameter indices for cutoff, resonance and type, two colours, and the FilterResponseTest fixture. All of it sits flush at column zero, even though it is inside the namespace braces. The fixture's constructor sets the three parameters. Its small helpers are setType, view, y and at, and it owns the KST_FilterResponseContainer. None of this needs to change in content. It just does not match the indented layout used elsewhere, probably by the project's formatter configuration.

Three tests declare a local Case struct on one line: TypesShapeTheCurve, HandleDotRingAndHighlight, and DraggingWritesClampedCutoffAndResonanceInOneGesture. The house style puts the braces of a struct on their own lines, so each struct needs to be expanded. In TypesShapeTheCurve the two bool members stay together on one declaration, and in the dragging test the point and the two floats split across two member lines. The brace-initialised case tables that follow should stay as they are, because they are already in the expected form.

The most meaningful fix is in StrongResonancePeaksTowardsTheTopAndOnlyLargeGainsReachRowZero. There, the loop over types is followed by the loop over cutoff values at the same indentation. To a reader this looks like two sequential loops, when really the second is the body of the first. Indenting the inner loop, and everything under it, one level deeper shows that every type is checked against every cutoff. That loop checks that row 0 is used exactly when magnitudeAt exceeds 30. Nothing about the iteration itself changes.

I considered touching only the misleading loop and leaving the rest. However, the sibling UI test files are in the same state and are being reformatted together. The Umbra keyboard and display fixtures, the spectrum fixtures and the ADSR fixture get the same namespace indentation. The spectrum file also has its include order sorted and its pair-table columns aligned. Doing one file by hand and leaving the others would keep the style split, so the whole set should go through the same rules. I also avoid renaming anything or restructuring helpers while I am here, because that would mix logic with whitespace and make review harder.

The edge cases are all about not changing behaviour by accident. Every literal must survive untouched, including the cutoff values, the case tables, and the streamed failure messages such as the one after the ASSERT_EQ in the row-zero loop. The ASSERT inside the nested loop still returns from the test body on first failure. Re-indenting the loop must not move any statement into or out of a scope. Brace placement around the inner for body and the closing braces of both loops need a careful look. The fixture's default member initialiser for the container, written with braces and the fake pointer, also has to stay as written.

No new test is needed, because the intent is that behaviour is identical. The check is that the suite builds and every existing case, such as ContainerFramesTheViewWithItsCaption and HoverNearTheHandleHighlightsAndKeepsItAfterLeaving, passes unchanged. Running the formatter over the file should afterwards be a no-op, which is what stops this churn from coming back.